The page script reads many members off an unknown's `entry` object, but nothing checks that each member it reads is actually produced. A page that reads a member no writer writes just gets undefined and shows blank or wrong output with no error. I want the measure-row tests to catch this. Every `entry.` member the page reads should be either a phase-measure row's field or one of the few members the page's copy adds itself.

The measure-row tests already check the link in one direction. `ThePageReadsEveryMemberItDrawsAndNoOther` walks `phaseMeasures()` and asserts that the page reads a row's field exactly when the row's page use is `kDrawn`. That goes from rows to script. It never asks what the script reads that no row declares. So a typo or a stale field in the page script goes unnoticed, and JavaScript quietly yields undefined for it.

I'll add the opposite direction. I build the set of written members from every row's `field`, plus the members the page's copy adds on top: the unknown itself, the merged bands and band count of a large table, the total variation and validated flag of a summary. Those names probably need checking against page_document.h. Then I scan `pageScript()` for every `entry.` occurrence and take the identifier that follows. I skip a match when the character before it is alphanumeric, underscore or a dot, so names like `subentry.` or `x.entry.` are not mistaken for the family variable. Each read member must be in the written set, and the failure message names the member.

One edge case is `entry.` followed by something other than an identifier. That gives an empty member, which I skip. To guard against the scan silently matching nothing, for example if the variable gets renamed, I count the reads and require more than 20. This needs `<algorithm>` for `std::find`. No other file needs to change unless the scan turns up a member that really is unwritten.